The delay-line code and the signal-path constructor wrap short expressions and initializer lists across many lines. That is inconsistent with the wider line width used elsewhere and makes simple code look longer than it is. Reformat these spots to match the house style, with no change in behaviour.

This is a pure formatting pass. In the band delay's tick, the crossfade `frac * Bands (low.load (l.j), high.load (h.j)) + (Bands (1.0) - frac) * Bands (low.load (l.i), high.load (h.i))` is split over two lines. The one-line accessor `tap (float mod)` is spread over four lines with braces on their own lines. It only forwards to `tapAt (position (sweep.current, delay.current, mod, writeIndex))`. I join the expression onto one line and make `tap` an inline one-liner. This probably matches a wider column limit the formatter now uses. The `WhirlaneSignalPath` constructor's initializer list gets packed the same way.

Nothing semantic moves. Operands, their order, the load indices and the advanceWrite calls all stay as they are. Initializer order in the constructor is unchanged, and member initialization order follows the member declarations anyway. There is no new behaviour to pin with a test. The existing audio tests should pass untouched, and output should stay bit-identical.